While a live session archives new frames, the mission view reloads and loses the operator's place. If they selected a pass and zoomed the chart into part of it, each flush resets the zoom. The selected pass and zoomed range should survive these reloads.

In MissionView::Reload the previously selected row is restored with passList_->setCurrentIndex once the pass model is rebuilt. Setting the current index sends a selection-change signal. That handler probably moves the chart to the selected pass, which replaces whatever range the operator zoomed to. Nothing changed from the operator's point of view: it is the same pass, selected again. So the chart should not be moved. I don't want to touch the selection handler itself, because a real click on a pass still has to move the chart. The narrowest fix is to hold a QSignalBlocker on passList_->selectionModel() only while the row is restored. The list's current index still updates, and chart_->Reload() and UpdateSummary() run as before.

The restore stays guarded by the row being in range. Whether the view's own state should still be refreshed on that silent selection needs a look, but the reload path rebuilds the summary anyway. The live-archiving test should select the first pass, zoom the chart with ShowRange, and run the session. It should then check that the current row is still 0 and that visibleFrom and visibleTo are unchanged after the view has picked up all passes.